The task queue does more work than it should with delayed tasks. Every check for due work scans the whole timed list. Every wait for the next deadline scans it again. Every drain sorts it again. With many delayed tasks pending, this cost is paid each time the event loop wakes. I want finding the earliest deadline and collecting the due tasks to be cheap. Due tasks must still run earliest first, with tasks of equal due time run in the order they were posted.

Today `postAfter` appends each timed entry with an `order` counter. `anyDue` then walks every entry looking for one whose `due <= t`. `waitForWork` walks them all again to find the smallest `due`. `drain` runs a `stable_sort` on `due`, then `order`, before taking the due prefix. All three walk or sort the full list each time, even though the answer depends only on the earliest entries.

I plan to keep `timed` sorted when each task is inserted. In `postAfter` I scan back from the end while the previous entry's `due` is strictly greater, then insert there. Because the test is strictly greater, a new task with the same `due` as existing ones goes after them, so posting order among equal deadlines comes from position alone. That makes the `order` field and its counter unnecessary, and I drop them from the struct and the class. The lock comment changes too. After this, `anyDue` checks only `timed[0]`, and `waitForWork` uses `timed[0].due` and waits with no timeout when `timed` is empty. `drain` keeps its prefix scan but no longer sorts. I choose a sorted vector over a heap because a heap does not keep equal keys stable without the counter. It would also lose the contiguous prefix that `drain` relies on. Insertion is linear in the worst case, but usually cheap when new deadlines land near the end.

Tests should cover these cases. Tasks posted with descending delays must run ascending. Tasks with equal delays must run in posting order. A negative delay is clamped to zero and still runs. `waitForWork` must return once the earliest task falls due.